Loading a text dump fails when the own record (row 0) holds ordinary text in cells the program never reads as counters, because every cell of that row must be a decimal number. Those cells should load as written, while the counters stay validated.

Today fromText treats a cell as a counter when its column is above 0 or its row is 0. So every cell of the own record, column 0 included, must be a decimal integer or empty, and empty ones are turned into "0". The program only reads columns 1 to 4 of row 0 as counters, so the other cells of that row are free and may legitimately hold text. A dump with text there is rejected for no reason.

I am adding firstOwnCounter and lastOwnCounter to the class so the counter range has a name in one place. In fromText, a row-0 cell outside that range is stored verbatim and skips validation, so an empty free cell also stays empty instead of becoming "0". Rows after the first keep their current rule: column 0 is not a counter and the rest are. The header comment on fromText needs to describe this. Tests should round-trip text in row-0 column 0 and columns 5 to 8, keep an empty free cell empty, and still throw on a non-numeric value in columns 1 to 4.